Correlogram figures need several fixes. The outermost points and their significance codes sit against the frame. Codes for negative Moran's I collide with the line and the confidence band. Axis ranges of a few subnormal numbers, or values near the double limit, must still give numeric coordinates. Test sections must attach to the correct run when a report holds several runs. The band-gathering logic should also read as one clear rule.

In make_correlogram I gather consecutive classes with finite 95% limits into a band. A band is closed in three places: when a class has no position, when a class has no usable limits, and after the loop. Each place repeats the same push-if-non-empty sequence, and the first two then clear. The banded case is also a nested if that pushes and uses `continue`, with the close falling through below it. This is easy to get wrong when I touch the figure code for the other fixes. I plan to fold the closing into a single `end_band` lambda. I will also read `low` and `high` as NaN whenever the variable is not banded, so one `std::isfinite` test on both limits decides between extending the band and ending it.

The behaviour should stay the same. A class without a position splits the band. A non-finite limit on either side splits it. A variable not in `detail_names` gets no bands at all. A trailing band is still kept. The lambda copies the band instead of moving it, which costs little for these short runs. A test should pin down three things: bands split at gaps and at NaN limits, no bands appear without detail rows, and the last run survives the end of the loop. The SVG side gets its own margin and placement work, and the degenerate-range test gains 5e-324 and 1.7e308 cases.